Our locking code in the sync layer relies on plain standard mutexes, so nothing checks which fields a lock protects or whether a lock is held when one is touched. Mistakes, such as reading shared state without the lock or calling out into application code while holding it, only show up as rare races or deadlocks. We want the procedure, procedure-step, cloud-item, transfer and event import/export classes to use the project's own mutex type so the compiler's thread-safety analysis can verify their locking. Runtime behaviour should stay exactly as it is.

Every accessor in the procedure code takes a scoped std::lock_guard on a member mutex and then reads or writes one guarded field: steps_, currentStep_, taskQueue_ and progressBlock_ on SYNProcedure, and dependencies_ and observers_ on SYNProcedureStep. The locking is correct as far as I can tell, but std::mutex carries no capability annotations. Clang's thread-safety analysis therefore has nothing to reason about, and a later edit that touches steps_ without the lock would compile silently.

The project already has a mutex wrapper with an annotated scoped lock, plat::MutexLock, which the cloud-file-system header uses for SYNUnusableCloudItems alongside GUARDED_BY and EXCLUDES. I'm moving this file onto plat::MutexLock so it matches. I could keep std::lock_guard and only change the member type, but the standard guard isn't annotated as acquiring a capability, so the analysis would see every access as unlocked and warn everywhere. Swapping the scoped guard one-for-one keeps each critical section exactly where it is today.

Several places copy state under the lock and then call out after the lock is gone, and I want to keep that shape. countsChanged copies observers_ inside a block and notifies the procedures afterwards. updateProgress copies progressBlock_ and invokes it outside the lock. The task-queue completion lambda clears currentStep_ in its own scope, calls the user's completion unlocked, and only then takes the lock again to null taskQueue_. In the header the logging call in SYNUnusableCloudItems gets an explicit unlock for the same reason, because the log function belongs to the application. Nothing in this file calls out while holding the lock, so no unlocks are needed here.

Some locks are on another object's mutex. The SYNProcedure destructor and removeProcedureStep lock step->mutex_ to prune observers_, and addProcedureStep locks the procedure's own mutex_, releases it, and then locks step->mutex_. Since the two locks are never held together there is no ordering to declare. The analysis names capabilities by expression, though, so step->mutex_ and self->mutex_ inside the lambdas must resolve to the same member the annotations name. SYNProcedure is probably a friend of SYNProcedureStep for this, which I need to confirm still holds once the member type changes. One more spot needs a look: updateProgress assigns progress_ before it takes any lock. If progress_ ends up annotated as guarded, that assignment will be flagged, so I need to decide whether it is guarded or confined to one thread.

Beyond this file, the declarations of mutex_ in the procedure headers have to become plat::Mutex, and the guarded fields should carry GUARDED_BY so the checks actually bite. Any leftover #include <mutex> that's no longer used can go, as it does in the cloud file system source. The same swap applies to SYNFileUploadOperation, SYNFileTransferOperation, SYNCloudItem and SYNCloudFile, and the event import/export classes. The transfer operation's main-thread-only state is documented with assertCurrent on the main queue rather than a lock.

Since behaviour shouldn't change, the existing procedure tests should pass untouched. Adding, removing and reordering steps and dependencies should behave as before. The progress block should still fire without the procedure's lock held, and calling back into the procedure from that block must not deadlock. After the completion handler runs, currentProcedureStep() and taskQueue() should both return null. The build with thread-safety warnings enabled should come out clean for this file.